The codes-file load and save code depends on the config layer for whole-file I/O, hex checking and file error texts. These are general utilities that journal CSV export, the GPRS command line and the panel transfer also use, so parts of the program that have nothing to do with configuration end up depending on it. These helpers should live in a shared base layer. The codes file should keep the same behaviour: the same saved text and the same rejection of oversized, unreadable or malformed files.

LoadCodesFile and SaveCodesFile take SaveWholeFile, ReadInputFile, the InputFile status enum, kFileTooLarge and IsHexText from the config namespace. They reach them through the config conversion and whole-file headers. These helpers are being moved into a lower base layer, split into a whole-file header, a hex header and a conversion-error header. The codes file has to follow them. Otherwise it keeps depending on headers that are going away, and the layering is still half done.

I change only namespaces and includes. The logic stays the same. Saving still appends CRLF to the upper-case Latin-1 text. Loading still maps TooLarge to kFileTooLarge together with config::kBadFormat, and any status other than Read to the open-failure message. It still keeps only the first line, strips trailing '\r', and requires kCodesTextLength characters that pass IsHexText. Things that really are config-specific stay under config: WithExtension, FileOutcome, ConfigImage, kBadFormat and the block constants. I considered leaving forwarding aliases in the config headers. Clean call sites are simpler, though, and the other users are being updated in step: the settings file, the CLI journal and GPRS commands, the loop dialog's ConversionError, and panel transfer, whose local CountText probably gives way to a shared HexByte. I still need to check whether this file actually uses anything from conversion_error, or whether that include is only there for parity with the old one.

Tests should confirm that a saved codes file has the same bytes as before. They should also confirm that loading rejects an oversized file with the too-large message, rejects a line of the wrong length or with non-hex characters as bad format, and accepts a lower-case line, storing it upper-cased.